The polyhedra set-up tests skip silently whenever the GL window or shader context cannot be prepared, so on a broken display the suite stays green and nothing is really tested. Those tests also accept a start-up whose multitexture entry points are null. The scene tests prepare the start-up their own way and do not fetch multitexture at all. Our test display always has GL, GLSL and multitexture, so any missing prerequisite should fail the test with a message saying what is absent. Every scene test should also be prepared exactly as the start-up does it.

Today this test file has its own prepareLikeStartUp. It returns false when the window is not ok. Otherwise it creates the shader context, takes the latest vertex profile and fetches glActiveTextureARB and glMultiTexCoord2fARB through SDL_GL_GetProcAddress. It reports success only when the context and profile are non-zero. Every set-up test calls it as `if (!prepareLikeStartUp(window)) GTEST_SKIP() << "no GL window"`. Any preparation problem therefore becomes a skip, and the message always blames the window even when the context or profile is missing. The two multitexture pointers are never checked, so a null one passes unnoticed.

The scene tests in the other file prepare things separately. Their SetUp asserts window.ok, creates the context and profile, asserts the profile, and calls initPolyhedraScene without looking at its result. They never fetch the multitexture entry points. The two suites can drift apart, and neither of them matches the start-up fully.

I'll move the preparation into the shared test header next to startVirtualClock, as preparedLikeStartUp. It returns a ::testing::AssertionResult, so each caller writes ASSERT_TRUE on it and the failure text names the actual cause. The causes are: no GL window (with SDL_GetError), no shader context, no GLSL vertex profile, or no multitexture entry points. I could keep a bool and add separate asserts at each call site, but that would copy the checks six times here and again in the scene fixture. The AssertionResult keeps the diagnosis in one place. The helper takes the window by const reference, since it only reads ok. It fetches the entry points only when SDL_GL_ExtensionSupported reports GL_ARB_multitexture, and then requires both pointers to be non-null. In this file I remove the local helper and change each of the six tests to ASSERT_TRUE(preparedLikeStartUp(window)). The header will need gtest, the shader header, demo_state and test_window included.

A few tests depend on what the preparation leaves behind. DistortProgramThatDoesNotCompileFailsTheStartUp nulls glActiveTextureARB after preparing. That still works, because the assertion has already passed by then. MissingMultitextureEntryPointFailsTheStartUp copies demo.gl into found and removes one pointer at a time. Under the new helper both pointers in found are guaranteed non-null, so the loop really removes a present entry point and no longer risks an already-null one making the test pass for the wrong reason. SetUpLeavesTheSceneReadyToStart prepares first and then changes directory and GL state, which is unaffected.

In the scene fixture, SetUp changes into DEMO_SOURCE_DIR when it is set, calls the shared helper, and asserts initPolyhedraScene() returns 1. Scene tests then run only on a successful set-up, with the program and GL state the start-up leaves. Now that multitexture is fetched there, I can add a phase-3 floor test. It draws the empty floor and collects the distinct colours in the central half of the frame. It expects at least four, meaning both the chessboard on unit 0 and the scratches on unit 1 show. It also expects no GL error. That test needs std::set included.

What the tests should pin down: on the suite's display every set-up and scene test runs rather than skips. A missing context, profile or entry point is reported as a failure under its own name. The floor shows two textures, not one.